Several benchmark programs copy the same startup boilerplate. Each one checks that Debian's Chromium is installed, starts the static page server, and opens the program's main page. The copies can drift apart, so each program should take this setup from one shared place.

This main currently checks kChromium with std::filesystem::exists and prints its own message if the browser is missing. It then builds a StaticServer from QUILLORY_PAGE_DIR on the stack and checks ok(). Another benchmark's main has the identical block, and several others each define a local failure() helper and repeat the open-and-wait-for-kPageRendered call. I'm moving the Chromium-and-server step into a helper in the shared launch code. It returns a unique_ptr<StaticServer> that is null after it has reported why. That lets main just return 1 on null and read the port through server->port().

Returning a pointer instead of a plain StaticServer keeps the "already reported" contract simple and avoids having to copy or move the server. The helper reports through the shared failure() from measure.h, so the local failure() copies elsewhere go. Both failure messages must stay word for word. Apart from reading the port through server->port(), the url construction and the starters here don't change.